Our 3D harmonic binary files hold each A/B block as 4·Nfft extended floats, with the first Nz being the planes. The reader and writer treat blocks as exactly Nz values, so they misread these files and write ones other tools can't read. Please fix both.

Right now the header comment says each A and B block holds Nz extended floats and that the 4·Nfft word is only kept for display. ReadHarmonicFile follows that comment. It sizes the data as 2·present·Nz, and it only complains when the file is too short. WriteHarmonicFile writes 4·Nfft into the header but then writes just Nz values per block. So a file with padded blocks is read off-alignment without any error, and the files we write don't match the real layout. I'll take the block length from the FftWord and read Nz values from each block, skipping the padding. Rather than checking only that the file is long enough, I'll require the data length to match the file exactly. That makes a wrong layout fail loudly.

There are two edge cases. A word smaller than Nz can't hold the planes, so that gets refused first with its own message. The size product is done in 64 bits so a huge Nz or word can't overflow it. The writer widens the block to at least Nz, rounded up to a multiple of four, and zero-fills the padding. The file comment needs rewriting to describe this layout. The tests should pin down the new good-file size (64-value blocks when Nfft is 16), a file that is one byte short or one byte long, a patched word that disagrees with the file, a word below Nz, and a huge Nz. The "no harmonic" case has to drop its data bytes so that it reaches the harmonics check.